The list editors of the Edit menu (friends, spammers, good words, bad words, aliases) write to the file on every Add and refill from disk, so an unsaved in-place edit is lost. They show the file's title record as an ordinary line, and a paste of many lines lands as one entry. When the learning moves or another run change the file, an open panel does not notice.

The panel should be a working copy. Nothing is written before Save, and Delete removes entries from the file by content. The title record is hidden. A pasted block gives one entry per line. The panel takes in outside changes to the file without dropping the user's unsaved lines.

Today the panel fills its QListWidget from the file through a parameterless Fill, title record included. Each button goes straight through the EditableList edits, and ShowList rereads the file only for friends and spammers. Because Add saves and refills, typed text that has not been saved disappears. Lines are matched to records by position, which stops being true as soon as the file changes underneath the panel.

I want every line to remember the file entry it was filled from, or to have none if it is new. I will keep that as item data, with an optional string passed to AddLine. I will also record the entries the panel was filled from in filledFrom_. Save then applies the differences by content to the file as it is at that moment, and Delete removes by content at once. Matching by content rather than by row keeps this correct after concurrent changes.

A QFileSystemWatcher watches the file and calls Follow. Follow merges the new entries and keeps lines that have no stored entry. A save replaces the file, which ends the watch, so WatchFile has to add the path again. Our own saves also fire the watcher, so I only follow when the reloaded user entries differ from filledFrom_.

For pasting, AddLines splits text on line breaks, trims each line and drops blanks. It is reached through a key press handler and an event filter on the list. An in-place edit that contains line breaks is split through itemChanged. The splitting_ flag stops that split from re-entering itself, and the check for whether an editor is open happens in a small QListWidget subclass. A Follow during editing probably has to leave the open line alone; that needs a look.

Tests should pin down several things. The title record is never listed but stays in the file. Add and edits write nothing before Save. Save puts the new entries after the title. Delete writes immediately. A multi-line paste gives one entry per line. An outside write is followed by the panel without losing unsaved lines. A failed save is still reported. The EditLine helper must re-fetch the item by row, because lines may be rebuilt.